Every start of the program currently loads GIO and the half-dozen libraries it pulls in, even when nothing in that run uses them. That makes each launch slower than it needs to be. The program should start without GIO loaded and load it only when a desktop entry, the trash or the applications menu first needs it. A test should keep it that way.

The test reads the program's dynamic section and checks each needed library against a package owner. It already fails if libQt6Network shows up in that output, because the network library and the Kerberos, proxy and resolver libraries behind it would cost every start their loading. GIO brings a similar chain, and as a direct dependency it is loaded at every start. The real work is elsewhere: the places that use GIO, which are desktop entries, the trash and the applications menu, probably need to open it at run time on first use rather than link against it. That code still needs a look. This test is the guard that keeps the link from coming back.

Rather than add a second check next to the first, I turn the single check into a loop over both library names, "libQt6Network" and "libgio-2.0", with the same failure message, which is the full dynamic output. Matching on "libgio-2.0" without a version suffix catches whatever soname the link would carry. I widen the comment to say why GIO is excluded and when it does get loaded. The check that the output has no RPATH or RUNPATH stays as it is.